The DXF import/export code compares host object types against bare integers: 2 for lines, 6 for arcs, and 17, 9, 15 and 25 for the other shapes. These numbers are repeated across the entity readers, the arc classifier and the SVG/bounds code. That makes the code hard to read and easy to get wrong. Every check should instead refer to each host type by a meaningful name, with behavior unchanged.

Right now the LINE entity file sets o.type to 2 when it reads a LINE. Writes accepts an object whose type is 2 or whose ArcFormOf result is ArcForm::kLine. Ends substitutes the arc's endpoints when the type is 6. The same literals show up elsewhere: in ArcFormOf's guard, in the CIRCLE/ARC and ELLIPSE readers, and in the Extend and Shape switches, along with 17, 9, 15 and 25. Even the header comments say "host type 2" and "host type 6". Nothing ties these numbers to one definition, so a typo such as 9 for 6 in a comparison would compile silently.

I plan to use named constants for the host type codes: kLineType, kArcType, kPointType, kPoint3DType, kFourPoints3DType and kVertexList3DType. Every comparison, assignment and case label will use those names, and the file comments will name the constant instead of the number. I have to make sure the constants keep exactly the current values. They also have to stay compile-time constants, because they are used as switch case labels. Behavior should not change at all. Existing round-trip tests for lines, zero-sweep arcs treated as lines, circles, ellipses and SVG bounds should pass unchanged. A small check that each constant equals its old value would lock the mapping down.